The program has no way to report its version from the command line. Users and packagers want `vuzura --version` (and `-v`) to print the version and exit, listed in the help. Like `--help`, it should work on a terminal without a display, so the build can use it to make the manual page.

Today TStartOptions describes a run as `vuzura [--demo TYPE] [--port PATH]`, with Help and HelpText for `--help`. Nothing covers a version request. The header comment is also out of date once `--help` and `--version` are standalone choices. I'll update the synopsis to show them as alternatives to a normal run. I'll add a Version flag and a VersionText string next to the help pair, so the caller prints that text and does nothing else. The parser then fills VersionText from VUZURA_VERSION as "vuzura <version>" and returns before looking at `--demo` or `--port`.

The text-only path also has to skip starting the window system. That probably means checking argv for -h, --help, -v or --version before the QApplication is created. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the output starts with the usage line for help, or "vuzura 1." for version, and that the help text lists `--version`.